Choice and sub-table controls in the grid table stay in step with the model's data, but every time the table's layout is renewed, each data change seems to refresh those controls once more, so work grows the longer a table stays open. Telling text cells apart from control cells also depends on whether a persistent editor happens to be open for the cell, not on the column's kind. Each data change should refresh the controls exactly once per model, and committing or leaving a cell should treat only text columns as line-edit cells.

Today `openCellControls` opens persistent editors for the Choice and SubTable columns and then connects the model's `dataChanged` to a lambda that pushes new values into those editors through `delegate_->setEditorData`. It passes `Qt::UniqueConnection` to keep that to one connection, but that flag only deduplicates connections to member functions. For a lambda it does nothing. `openCellControls` runs from `setGridModel` and again on every `layoutRenewed`, so each renewal probably adds another identical handler, and one change ends up calling `setEditorData` several times per control.

The fix is to make the refresh a private member slot, `refreshControls(from, to)`, and connect it once in `setGridModel`, next to the `layoutRenewed` connection. Keeping `UniqueConnection` with a member slot inside `openCellControls` would also work, but connecting in `setGridModel` ties the connection to the moment the model is set, which is when it belongs. The loop stays the same: walk the changed range, skip Text columns, and update any cell that has an index widget. I'll check the column kind before building the index, since there is no reason to build one for a Text column. A later `setGridModel` with another model adds one connection for that model. Whether the old model's connection should be dropped probably depends on how callers use the view, so I should check that.

The second issue is in `commitEditor` and `currentChanged`. Both decide "this is a text cell with a line edit to commit" by checking that `isPersistentEditorOpen` is false. That is an indirect test: whether an editor is persistent depends on `openCellControls` having reached that row, not on what the column is. The column kind is the real property. I'll add `isTextCell(index)`, which is true only with a model set, a valid index, and a Text column, and use it in both places. In `currentChanged` it also takes over the `previous.isValid()` check. The cast to `QLineEdit` stays as the second guard, so a text cell with no open editor is still skipped. Before this, a missing model never reached `isPersistentEditorOpen`; now `isTextCell` also returns false for it, so the guard covers a view with no model too.

Tests should check three things. First, after several layout renewals, a single `dataChanged` over a Choice cell calls `setEditorData` once. Second, Text columns in the range are left alone. Third, moving focus off an edited text cell still commits and reports a failure, while moving off a Choice or SubTable cell never commits through the line-edit path.